Reading an XMP packet always builds and keeps every value: each property's decoded text, its language, resource URIs and all nested fields and items. Several callers need far less. Gauging the toolkit's work needs only the counts. Editing a packet needs where each top-level property stands. Checking an edit needs the values of the changed properties only. For packets with very many nodes, such as huge keyword bags, this uses memory out of all proportion. The reading should keep only what each caller asks for, while accepting, rejecting and counting work exactly as it does now.

Today the reader has one mode. For every top-level property it resolves, it calls propertyElement and appendDecoded on attribute values, xml:lang, rdf:resource and text content, and pushes every field and item into children. It pushes every description into the packet. The form of a node (Structure, Resource, Unread) is decided from whether children is empty. An rdf:value field marks its owner Unread through isValue: inside the element loop, and by scanning children after a nested rdf:Description. So the form depends on what is stored, and nothing can be dropped without changing how nodes are classified.

I want the caller to choose among three levels: the work alone, the places of each description's properties with the values of some of them, or every value. The reader needs a flag, m_values, that says whether the property now being read keeps its values. The flag is set per top-level property, from the attribute fields of a description and from each property element. Nested fields inherit it. For a property element I have to know its name before reading it, so I bind its own tag's namespaces, resolve the name, and unbind again, since an element can declare the namespace it is named in. A token that is not a start tag, or a name that does not resolve, still fails the reading as it did before.

To keep classification independent of storage, Node gets a count. adopt always counts and pushes the child only when values are kept. Every place that tested children.empty() now tests count, and the fieldPairs work figure takes count where it took children.size(). The unread branch resets count together with clearing children. The rdf:value check moves to the moment each field is adopted, in both the nested description and the property element loops, because after adopting there may be no children left to scan. I considered keeping isValue with an any_of scan, but that only works when children are kept. Decoding of attribute values, languages, resources and text is skipped when values are not kept. The blank-text check still runs first, so rejecting mixed content stays the same. One thing to weigh is that skipped text no longer spends on the budget, so the budget may run out at a different point than under a full reading.

With the work-only level, descriptions are not stored, but descriptions, nodes and per-namespace counts still are. Bindings are gathered only when descriptions are kept. keepProperty counts the namespace for every top-level property, attribute or element, as the old loop over properties did.

The other callers change with this. toolkitMayRead reads for work only when no file is being read, and for values when a file's packet may be kept. editedPacket reads places. It no longer re-reads its output, since readsAs reads the edited packet anyway, now with places and a predicate over the changed properties. changedProperties is then computed once and passed to both. The header needs the enum, the predicate type, defaults that keep the old behaviour, and a note that unkept properties have no text, language or children.

Tests should show that the work figures (nodes, descriptions, fieldPairs) are the same across all three levels on the same packet, and that acceptance and rejection match too: mixed content, a resource with fields, parseType Resource. A structure holding rdf:value must stay Unread whether or not its values are kept. A places reading must keep ranges and forms but leave text empty for unwanted properties, and fill text for wanted ones. That includes a property element whose namespace is declared on its own tag.